The uninstall-search tests need registry values whose data is given as raw UTF-16LE hex: binary, DWORD-typed and odd-length values, texts with control characters, and expandable locations. Today one test encodes that hex by hand. Tests should express such values as plain text in one readable way, matching how the registry editor writes hex lists.

Right now the expandable-location test builds its hex list in an inline loop. It writes each character as "xx,00," with a trailing comma and then appends the terminator "00,00". The new tests need the same encoding many times, for names, versions and locations of several value types. So I want a shared helper in the test-support header next to CarSimValues. It returns the list without a trailing comma, exactly as the registry editor writes "41,00,42,00". Callers can then append ",00,00" for a terminator or ",42" for an odd byte explicitly, which keeps malformed cases visible in the test itself.

Bytes are taken as Latin-1, with the high byte always 00. That is enough for ASCII paths and control characters. I cast through unsigned char so bytes above 0x7f are not sign-extended. The helper needs <cstdio> for snprintf. An empty text must give an empty list. The rewritten expandable test has to keep producing the same bytes as before.